When opening an archive for reading, the decoder stream, the buffered tar file reader and the cab file opener each look up the file's path a second time just to learn its size. The size should come from the file that is already open. That saves a path look-up on every open, and small files are opened often.

Today CDecoderStream::Open opens the file and then calls platform::ExaminePath(path). It keeps the size as file_size_ only when the kind is kFile, otherwise -1, and it sizes the input buffer from info.size. BufferedFile::OpenForReading and the cab BufferSizeFor do the same kind of path lookup. Checking the path after opening costs a second system lookup, and the answer can describe something other than the file actually opened. I'll add platform::RegularFileSize(FILE*), which calls fstat on the descriptor and returns -1 unless the file is regular. That keeps the -1 convention the decoder already uses for file_size_.

Because -1 would wrap around when converted, I clamp it to 0 with std::max<int64_t> before the uint64_t cast, then pass it to FileBufferSizeFor. I need to do the same in the tar and cab callers, and cab's BufferSizeFor should take the stream instead of the filename. After that, none of these three files uses the file_examine.h include. Tests should pin a regular file's reported size, and show that a pipe or other non-regular input gives file_size_ of -1 while the buffer is still sized as for an empty file.